Layer records are converted to and from a flat keyed map, with one key per field in the form name_word. The code that writes the map spells out all 25 fields by hand. The code that reads it works from a separate table of field words and setters. Adding, renaming or dropping a field means editing both places the same way, and nothing flags it when they disagree. The keys and values written today should stay as they are, so existing stored data still reads back, and each field of the keyed form should be declared only once.

Right now `layerListToMap` loops over the layers and, for each one, makes 25 `map.insert` calls. Each key comes from a format string such as "%1_padcol" run through `arg(l.name)`. The reading direction uses `fieldWords()`, a static list of `FieldWord` entries. Each entry pairs a word with a `std::function` setter that converts the variant using `toInt`, `toBool`, `toString` or `value<QColor>`. So the set of words, their order and the type of each field are written down twice, once as insert calls and once as table rows. They agree today only because someone kept them in step by hand.

The simplest fix is to give each table entry a getter next to its setter, and have the writer loop over `fieldWords()`. The writer then builds each key as the name, an underscore and the word. That gives the same string the format-and-arg approach produced, without the formatting step. I could keep the hand-written lambdas and add a second lambda per row. That would still leave 50 lambdas that each repeat the member name and pick a conversion by hand. Instead I'll have a small template take a pointer to the data member as a non-type `auto` parameter. It derives both directions from that member: the getter wraps the member with `QVariant::fromValue`, and the setter reads it back with `value<T>` on the member's decayed type. Each row then names the member once. Because these lambdas capture nothing, they decay to plain function pointers, so the table no longer needs `std::function`. The header it included can give way to `<type_traits>` for `std::decay_t`. This relies on C++17, which I should confirm the build already uses.

One thing needs a close look. The old writer cast `number`, `fillbrush`, `alphaval` and `type` to `int` explicitly. That hints that some of those members might not be plain `int`, for example a narrower integer or an enum. With `fromValue`, the variant carries the member's own type. If any of them is not `int`, the stored variant type changes, and so might how the map is persisted downstream. I need to check the `DsvLayer` declaration. If a member turns out not to be `int`, I'll either keep an `int` conversion for it or accept the change deliberately. The bool, QString and QColor fields should come out the same as before.

On reading, `value<int>()`, `value<bool>()` and `value<QString>()` go through the same variant conversion as `toInt`, `toBool` and `toString`. So maps written by older code, or maps whose values were stored as strings by a settings backend, should still convert. The layer name is not in the table, because it forms the key prefix. Likewise the extra fields are not part of the keyed form. I'll say both in a comment so nobody adds them to the table by mistake. Names that contain underscores are as ambiguous as before. Whatever code in the reader splits keys back into name and word still needs a look, but it is not affected by this change.

Nothing outside this area should need to change, as long as the reader keeps using `fieldWords()` for lookup and only touches `f.set` and `f.word`. Any other code that builds a `FieldWord` directly would break with the new field layout, so I'll search for other uses.

A test should turn a list of layers with non-default values in every field into a map. It should check that there are exactly 25 keys per layer, named name_word, and that each value has the expected variant type. It should then read the map back and compare the result with the original using `operator==`. A second case should feed string-typed values to the reader, to pin down the conversion behaviour that loaded settings rely on.